The parameterised test instantiations in this test file, and in several other test files, do not follow the project's formatting style. Some wrap the argument list early under a dangling `INSTANTIATE_TEST_SUITE_P(` line. Others break case lists at arbitrary points well short of the column limit. As a result, running the formatter over the tests produces churn, and the files read inconsistently next to code that is already formatted. I want these files to match what the formatter produces, with no change to the test cases or their expectations, so later changes show only real edits.

The file has three value-parameterised instantiations. The first is the parse cases, which map strings like "$10", "40000" or "1.5" to an optional int. The second is the `PlaySize` cases, which clamp a requested count into bounds. The third is the `PageDivision` cases, which split a question count into pages of four to eight. Each is already written as `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)` and `testing_support::case_name`. The data is fine. The layout is not what the formatter would write.

In the parse list, the lines were filled by hand. Breaks sit before `ParseCase{"5 ", std::nullopt}` and similar entries even though more would fit, so each line stops short of the limit. `PlaySize` has a final `SizeCase{0, 1, 20, 1}` pushed onto its own line when it fits on the line above. `PageDivision` uses the hanging style, with `Cases, PageDivision,` on a new indented line under a bare open paren. Elsewhere in the same file, `PlaySize` aligns its arguments after the macro's open paren. The formatter prefers that aligned form whenever the first argument fits on the macro line, and it packs list elements up to the column limit.

I could hand-tune each block, but that just recreates the drift. The better route is to take exactly what the formatter emits and accept it. That means the parse list stays in the hanging style, since its first line is long enough that the formatter keeps it that way. Its entries are simply re-flowed so each line is filled. `PageDivision` switches to the aligned style under the macro. `PlaySize` merges its last two lines.

The main care point is that nothing in the values moves or changes. The order of cases matters for readability. `case_name` probably derives test names from the parameters or their index, so reordering could also rename tests. I will check that every `ParseCase`, `SizeCase` and `PagesCase` keeps the same literal and expected value in the same sequence. That includes the long `{8, 8, 8, ..., 6, 6}` vector for 100 questions and the `std::nullopt` rejections at the end. I also need to keep the trailing `testing_support::case_name` argument intact in every block.

The other test files have the same problem. There are hanging-indent instantiations for letter-column opens, count prompts, player menus and player command answers, plus a few over-long calls and a designated-initializer constant. They should go through the same formatter pass at the same time so the tree is consistent. Lambdas inside case lists will expand onto several lines there, which is expected formatter output rather than a semantic change.

No new test is needed, because behaviour is untouched. What has to hold is that the suite still compiles and produces the same set of generated test names with the same results. The formatter run should also be idempotent: a second pass over these files must leave them unchanged. That is the real check that the layout now matches the configured style.